Two test files each carry an identical copy of a small helper. It runs an operation and returns the text of the SettingsError it throws, or "(no error)" if it throws none. I want one shared definition so the copies can't drift apart and new tests can use the same helper.

Right now this test file defines errorText as a template in its anonymous-namespace helpers section. The template calls op, catches const SettingsError&, and returns e.what(), or "(no error)" if nothing was thrown. The SettingsStoreTest file has the same template, word for word, inside tarvel's anonymous namespace. Any change to the behaviour, such as catching other exception types or changing the no-error note, would have to be made twice. I'll move the template into a shared header, SettingsErrorText.h, in namespace tarvel. Each test file then includes that header and drops its local copy.

This file sits outside tarvel, so it needs a using declaration for tarvel::errorText next to the existing ones for SettingsError and SettingsStore. That keeps the call sites unchanged. The shared version should behave exactly as the copies did, with the same catch type and the same "(no error)" string, so existing expectations still hold. The existing tests act as the check, and no new test is needed.